When a client reads several word blocks at once over a stream link, each request goes out as its own send. The PLC then handles them one packet at a time, and each request waits on the one before it. Batched reads should leave the client together in a single send, so the PLC reads them as a group. The test simulator should send its replies back together in the same way.

Today Pipeline::Start does everything for one request. When nothing is waiting, it clears error_number_, and on a stream with stray bytes it closes the link and counts a reset. Then it sends the bytes and registers a result slot with its deadline. Client::ReadWordsMany calls Start in a loop, so every request becomes its own SendData, which is where the per-packet wait comes from. I'm splitting Start into BeforeSend, then the send, then Await. That lets a new StartAll run the pre-send check once, join all the requests into one buffer, send it, and then Await each rule in order so the slots are consecutive. It returns the first slot. On a non-stream link, joined bytes would turn into one datagram, so there StartAll just calls Start for each request.

ReadWordsMany collects spans and rule pointers, calls StartAll, and adds requests.size() to the stats. Any send error still propagates. The simulator has to gather the replies to requests that arrived together into the connection's out buffer, send them once, and clear the gathering flag before it closes on a bad frame. Tests should check consecutive slots, a single send on a stream, a send per request on a datagram link, and one reply burst from the simulator.